A configuration document has no working Download File command today. Nothing lets the user pick a file on the controller and pull it down, the way Upload File already pushes one up. Download File should open the controller-file selection dialog for the document's controller, and this should be testable without opening a real dialog.

The document hands its transfers to an ITransferRunner. FileTransferRunner opens the real dialogs. In tests a fake runner records each TransferRequest from RunTransfer and can run a reaction. A download does not fit in a TransferRequest. The user chooses the controller file inside the download dialog, and that dialog needs only the controller's address and, optionally, a session. So I am giving the runner interface its own RunDownload(address, session) instead of overloading the request struct. The real runner builds CFileDownloadDlg with no parent. The document's OnDownloadFile checks EnsureOnline and passes GetIPAddressText() with a null session, because the pull goes through the file server and does not use the document's link.

The fake runner has to override the new method or it will not compile. It should keep each call as a pair of address and session pointer. The command test can then dispatch ID_DOWNLOADFILE and check three things: exactly one download was recorded, its address is 127.0.22.20, and its session is null. ID_DOWNLOADFILE also goes into the list of commands whose enabled state the test checks.